The friction check only says whether a stack can be loaded at all. Users get no warning when the friction coefficients raise the loading force beyond what disc springs typically show, or when the stack is close to locking itself. In that state small changes in friction swing the force a lot. Both cases should be flagged so the result is not trusted blindly.

At present this header has CalculateFriction and FrictionLetsLoad. FrictionLetsLoad reports only whether the loading divisor from LoadingDivisor stays above zero. A spring can pass that test while its friction is far beyond typical values, or while it sits just short of self-locking, and nothing warns about either. The design findings are getting a "friction" kind and a "locking" kind, so I need two predicates here for them to call.

For "beyond typical" I compare the loading divisor with the one the typical limits give, w_M 0.03 and w_R 0.04, as a constant Friction. I keep both on the divisor rather than checking each coefficient on its own. That way a high w_R can be offset by a low w_M, and the test scales with n through w_M·(n − 1) + w_R. "Near locking" is divisor ≤ 0.5, meaning the loading force is at least twice the friction-free force. Tests should pin both edges exactly: the typical limits themselves are not "beyond", and a divisor of exactly 0.5 counts as near locking. Tests should also cover n = 1, where only w_R matters.